When a source's pitch-angle field file is listed in the catalogue but cannot be opened or read to its end (for example, it is truncated), the conversion still succeeds. It reports the product as generated, and the PITCH ANGLE rows are silently left empty. The conversion should fail instead, with the reader's own error message naming the file, so that incomplete products are not published as good.

Today the data-pointer pass, Z2P_pback_zolk_data_pointers, reads the main source and its companions. When the pitch-angle companion's file fails to read, the companion's status carries the failure, but nothing looks at it. The reader simply delivers no angles, the rows are written empty, and the job ends with "has been generated". The fix belongs in that pass. Right after the rows' read statuses are filled, and before the early Z2P_PASS_NOT_WRITTEN return, I check the pitch companion. The check applies only if pitch is wanted and pitch_info exists, the status counts as a file failure under zolk_file_failure, and the source actually has ROW_PITCH_ANGLE rows. If all of those hold, I locate that companion's file with ir_locate_ex so the message names it, then call processErrorCode(status, 1). That call ends the run with the reader's message, just as ConvertRow does for the main file. I would rather not make every companion failure fatal: a source without pitch rows should still convert, and the potential companion is a separate matter.

The test builds a pitch source plus a PAS companion. It cuts each PAS file whose name ends in 'D' to half its size, then converts two pitch-angle items. It should pin down three things: a nonzero exit status, no "has been generated" text, and "THE NO. OF BYTES READ DID NOT MATCH" somewhere in the output or error stream.